When the command-line tool's standard output is piped into something like `head` that stops reading, the run reports a write failure, and it can be killed by SIGPIPE at exit. A closed reader is normal in a shell. The run should end quietly and count as finished, not failed.

Today OutputSink::Write to "-" reports any failed fwrite or fflush as "writing to standard output failed (was it closed?)". Its caller cannot tell a closed pipe from a real error. Close then flushes stdout again, and that flush fails the same way. Still-buffered bytes also remain in stdio, so the flush at exit tries again. By then SIGPIPE is probably no longer ignored, and the signal ends the program. I clear errno before the write and check it for EPIPE afterwards, rather than treating every standard-output error as benign. A full disk behind a redirect must still be a failure.

On EPIPE I set a readerClosed_ flag and purge stdout with __fpurge where <stdio_ext.h> exists. Later writes return false at once, Close returns true, and a public ReaderClosed() accessor lets the run decide that a refused write means the end rather than a failure. That decision probably belongs in CaptureRun's WriteFailure. A test should pipe into a reader that closes early and expect a clean exit with no error message.